A calibration over a thin strip at the right or bottom edge of the images can wipe out a good energy shift map. If the strip is narrower than an analysis window, the run starts and finishes normally. It then replaces the existing map with zeros, and a later `calib_save_map` writes those zeros to disk. Such a calibration should be refused before it starts, like any other area that has no usable window. The existing map, its grid and its saved file must stay as they were. The refusal message should say what the rule actually is and give the window half sizes.

The start check that guards a calibration over the selected area asks whether any window of the area covers a pixel of the images. When none does, it refuses with "Calibration not started: no window of the area … lies in the images". The walk that computes windows asks a different question: it takes only windows whose centre lies in the images. The two disagree over a strip at the far border that is narrower than a window. Take 12 x 6 images, half sizes of 1 and a strip from x = 11 to 12. The only centre in each row stands at 12, one past the last column. That window still covers column 11, so the check lets the run start. The walk then finds nothing to compute, the run completes, and the good map is replaced with zeros. Saving afterwards writes those zeros.

The cause is that the refusal and the walk use two different notions of "in the images". One fix would be to make the walk clip such windows and compute them from the pixels they cover. That runs against the rest of the program, though: the spectra file writer skips a window centred past the images, and map processing leaves such a window out. Another fix would be to discard an all-zero result after the run, but that is a guess after the fact and would still start workers for nothing. The straightforward fix is to base the start check on the centre, the same rule the walk uses, so the check and the walk agree.

The refusal text becomes "no window of the area (x0, y0)-(x1, y1) has its centre in the images (half sizes h x v)". Naming the half sizes matters because the same strip is accepted with smaller windows, so the user needs to see which window size caused the refusal. The analysis tests probably no longer need the covering-based helper, and their expectations have to follow the centre rule. The Body2D run refusal and the existing `edgelessStandardIsTold` expectation must switch to the new wording. `fillStacks` should set the analysis half widths to 1, because the default windows are centred past such small images and every area would otherwise be refused.

Some edge cases need care. The strip can sit at the bottom border instead of the right, so both directions need coverage. The images can be smaller than a single window. A plain line on the far border was already refused and must stay refused. An area is held to the map before the walk, and over such an area either every window's centre counts or none does. Once the check lets a walk through, all of its windows are computed, so no partly filled map can result.

For the calibration test, I load the standard and fill 12 x 6 edge stacks. I set all four width fields (`aHWidth_`, `aVWidth_`, `vHWidth_`, `vVWidth_`) to 1 and run `calib_exec` to completion. I check that the map is non-zero, since the right half's edge is 2 eV higher, and save it. Then I select the strip, clear the batch log and run `calib_exec` again. Afterwards the test must pin down several things. No second `ended` signal arrives. `calibrating` is false. The status bar shows exactly the refusal once, and the batch log holds it with an "Err: " prefix. The map data equals the saved values. The grid of a fresh save equals the grid saved before.

The data rows cover the right-border strip (11, 0, 1, 6) and the bottom-border strip (0, 5, 12, 1). Each row gives the expected area text for the message, so the test also checks how the refusal names the strip.